If the board window is dragged to a monitor with a different pixel ratio, the board keeps rendering for the old screen until the window is next resized. Cards can then look blurry or wrongly scaled. The board should adopt the new screen's size and pixel ratio as soon as the window lands on that screen.

Today BoardWidget hands its geometry to the session only from resizeEvent, which calls session_.SetBoardSize with the widget size, the screen size (falling back to the primary screen) and devicePixelRatioF(). Moving a window to a screen with another pixel ratio usually leaves its logical size the same. No resize event arrives, so the session keeps the old ratio. I'll move the body of resizeEvent into a private FollowBoardSize() and call it from two places: resizeEvent and a handler for QWindow::screenChanged. I watch the top-level QWindow instead of waiting for a widget-level event because the window handle is what reports the screen change directly.

The native window handle exists only once the widget is shown, so I connect in showEvent. Shows can repeat, and the top-level window can be replaced, for example after reparenting. For both reasons I keep a QPointer to the window I already follow and connect only when the handle differs. That avoids duplicate connections and also copes with the window being destroyed. The connection uses this as its context, so it goes away with the widget. A test should move the window to a screen with another ratio without resizing it and check that the session gets the new ratio. It should also show the widget twice and check that only one connection exists.